The Spring server generator tests find their fixtures through a directory macro used as a literal path. This breaks when the tests run from somewhere other than where the build configured them. Fixture lookup should resolve the same way as in the other test suites, so the tests still pass after the tree is moved or the tests run elsewhere.

Right now `dataFile` builds its path by wrapping `CORVANE_OPENAPI_GENERATOR_SERVER_SPRING_TEST_DIR` directly in a `std::filesystem::path` and appending the name. Whatever string the macro expands to is used as-is. If it is relative, or fixed to one checkout location, the fixtures are found only from that spot. The same pattern appears across the suites: the cli, foundation, lint, i18n, template, openapi reader/writer, the generator and generator data tests, and the nestjs and express generator tests. The shared testdata fallback also uses the compiled-in `CORVANE_DEFAULT_TESTDATA`.

I am sending all of these through one helper, `test_support::sourcePath` in `tree_paths.h`, so each suite resolves a macro value or a bare relative string like "LICENSE" the same way. In this file that means including the header and passing the macro through `sourcePath` before appending the name. `dataFile` still returns a string, so its callers do not change. How the macros are defined in the build probably needs a look, so their values fit what `sourcePath` expects. A good check is that the Spring fixtures load when the tests start from a directory other than the build tree.